Flushing staged files to disk is slow when a job writes many files. The flush step runs only as many at once as there are file workers, so the disk sees few cache flushes at a time and cannot merge them. The flush step should finish much faster on large jobs.

Today flush_staged_files builds its FileFlushes work with file_workers() as the worker count. That count is presumably sized for CPU-bound file work, roughly one per core. A flush does almost no CPU work, though. Each worker opens a file under the staging FolderCache and then blocks waiting for the disk. With only a handful in flight, the disk gets cache-flush requests nearly one at a time and pays for each one. With many outstanding, it can coalesce them into a few.

So I give flushes their own fixed count, kFlushWorkers = 32, and note why it differs from the core-based count. I am not raising file_workers() itself, because that would oversubscribe the CPU-bound stages that share it. Small jobs should be fine, since OrderedWork is probably bounded by writes.size() anyway, but that is worth confirming. Checking relative paths and reporting errors per file are unchanged. A test should check that every file in write_list still gets flushed and that the first failing Status is still returned.